Several source files break the project's formatting rules. Some lines run past the column limit, for example the wrapped copy in AIL_write_stream and a long ASSERT_EQ in the movie test. Some trailing comments are padded into aligned columns. The code should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise.

In AIL_write_stream the second memcpy copies the part of the frames that wraps to the start of the ring. It sits on one line that runs past the column limit. The code is correct: at most two pieces, with first clamped to the space left before capacity. So this is purely a layout fix, and the call's arguments, arithmetic and casts must stay exactly as they are. I break after the source pointer argument and indent the size argument under the first argument, the way the formatter would.

The same pass touches other files. It rewraps a long ASSERT_EQ in the movie test, the frame allocation ternary in GaMoviePlayBuffered and a bass xmidi_note call. It also collapses the padded trailing comments in AilStream and the Tune struct to the formatter's spacing, keeping only the alignment it applies to consecutive lines. There is no behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report nothing.